The interface listing keeps only one IPv4 address per network interface. An interface with several addresses is either reduced to one address or shows up several times under the same name. Each interface should appear exactly once and list all of its IPv4 addresses, so callers see the machine's real network configuration.

Today CNetInterfaceRecord has a single IPv4Address string, and the test helper that builds records assigns ip to it directly. Because there is room for only one address, GetInterfaces probably either drops extra addresses or emits one record per address, which duplicates the interface name. I want each record to hold a list, IPv4Addresses. The address enumeration then needs to merge into the existing record for a name rather than overwrite it or append a new one. Keeping one record per interface is better than tolerating duplicates, because callers that key on Name would otherwise get confused.

Other users of IPv4Address need updating, and I still have to find them. In the helper, an empty ip should mean no address at all, not an empty entry in the list. The Linux test should pin down two things. First, every up loopback interface lists 127.0.0.1. Second, each interface name occurs exactly once in the result.